Locking on the FUSE-mounted drive fails today. fcntl record locks come back with ENOTSUP, and programs that rely on them or on flock (editors, databases, office suites) refuse to work or warn. Locks taken by programs on this machine should simply succeed and be honoured locally. A delete the file system refuses outright should also report a permission error, not access denied.

Right now the FUSE callbacks register getlk and setlk handlers that just refuse with EOPNOTSUPP. So every F_SETLK fails, and the test pins that as ENOTSUP. If I leave those operations out of the table, the kernel keeps POSIX and flock locks itself. That covers every program on this machine. Across machines the drive's edit lock already decides, so a local lock manager is all that's needed. I'm not going to implement real lock forwarding to the drive, because it has nothing to map them onto. The comment in the operations table should say this, the way it already does for extended attributes. The test then expects both fcntl F_SETLK and flock with LOCK_EX|LOCK_NB to succeed, which means the test file needs sys/file.h.

Separately, STATUS_CANNOT_DELETE is currently lumped with the access-denied group as EACCES. It really means an item the file system never lets go, which is closer to EPERM. I'll split it out in NtStatusToErrno and add a row for it to the status-mapping test table. The rename path gets a flush of open handles before a replacing rename, which is related save-by-rename work. The tests here only cover the lock and errno behaviour.